The pHYs resolution chunk is built in two places. The PNG encoder builds it, and so does the code that stamps a resolution into PNG pages that cairo produces. The second place also carries its own copy of the PNG CRC and big-endian helpers. Both should emit the same chunk from a single definition, so the two resolution outputs cannot drift apart and the duplicated CRC code goes away.

Today encodePng works out dots per metre as lround(dotsPerInch / 0.0254), writes that value twice in big-endian, adds the unit byte 1, and wraps the result with putChunk. setPngResolution in the other file repeats the same arithmetic. It assembles the length, type, data and CRC by hand using a private pngCrc and bigEndian. That is two copies of the same format logic. I will pull the chunk-building into one exported function next to putChunk. It will return the complete framed chunk, so encodePng can append it and setPngResolution can insert it right after the header. I will declare it in the header beside encodePng. This is better than exporting the CRC helper, because callers only ever need the finished chunk.

Once that is done, pngCrc and bigEndian lose their last users. I drop them, and the length check for an existing pHYs becomes a literal 4-byte length field holding 9. The erase size stays 4 + 4 + 9 + 4. A test should compare the bytes of a pHYs chunk from encodePng with those inserted by setPngResolution at the same dpi. It should also check that the CRC validates and that a second call replaces the chunk rather than duplicating it.